The code-page conversion path carries its own private decoder for the "_xHHHH_" escapes that spreadsheet files use for characters, while the office-reading code already has one for the same escapes. Two copies of one rule can drift, so the same cell text might decode differently depending on which reader handles it. I want this file to decode escapes exactly as the office code does, from a single implementation, with no change in output for ordinary text. Plain ASCII without underscores should still pass through untouched, and everything else should still end up in code page 1251.

Right now `toCodePage` returns the input as it is when every byte is below 0x80 and none is '_'. Otherwise it converts with `qj::cp1251::fromUtf8`, and when the text contains "_x" it first runs it through the local `unescape`. That helper looks for an '_' with 'x' after it, four hex digits parsed by `std::from_chars`, and a closing '_' at offset 6. It encodes the code point as one, two or three UTF-8 bytes and copies everything else byte by byte. The office code has `unescapeText` for the same escape, but it sits in an anonymous namespace, so this file cannot reach it.

Rather than keep two copies in step, I am removing the local one and calling `qj::office::unescapeText`. To do that I close the anonymous namespace just before `unescapeText` and reopen it right after, so the function gets external linkage while the helpers around it stay file-local. It also needs a declaration somewhere this file includes, probably the office header, and I still need to check that the include is there. The call keeps the `find("_x")` guard, so text without escapes is not scanned twice. I also reflow the `XML_ParserCreate` line to match the formatter's layout. That line does not change what it does.

Tests should pin down that "_x0041_" becomes "A" and that an escaped Cyrillic code point ends up as the right cp1251 byte. Malformed sequences, such as non-hex digits, a missing closing underscore, or "_x" near the end of the string, should stay literal. Plain ASCII should come back as the same view, and text that contains '_' but no escape should still go through the conversion with nothing changed. I have not yet compared the shared decoder with the local one on these malformed and boundary inputs, so those tests will show whether any output changes.